Every fuzz target repeats the same libFuzzer entry boilerplate: starting Qt, wrapping the raw bytes, emptying the scratch directory and putting the input file in it. Targets should hold only their checks, with that setup living in one shared place so it cannot drift between targets.

Right now each target defines its own extern "C" LLVMFuzzerTestOneInput. It pulls in the zuk namespaces, calls startQt, builds a QByteArray from data and size, calls ScratchDir::fresh and then ScratchDir::put, and returns 0 on every path. This language-file target does exactly what the picture, configuration, progress and recovery targets do, so every fix to that setup has to be made in each copy. I plan to put the single libFuzzer entry in the fuzz support source. It will start Qt, wrap the input in FuzzInput and call zuk::fuzz::testOneInput, and each target will define only that function. Once that is done startQt can move into the anonymous namespace.

Here the body takes input.rest() as its bytes. The fresh-then-put pair becomes one helper, ScratchDir::holding, which still empties the directory first. The early and final returns drop their value. The checks themselves stay as they are. The recovery start-up also creates a Program, and FuzzProgram probably covers that. A test should confirm that each target still links against the shared entry and that leftover files from the previous input are still removed before the new file is written.